Plain http to a loopback address is accepted for the premium proxy service no matter what the services file says. The update feed and remote config clients also need a clear policy. Each service address should require https, and plain http to a literal loopback address should be allowed only when the user's services.json switches it on. The demo and the tests serve from loopback.

Right now `makePremiumProxiesRequest` treats any `http` URL with a loopback host as acceptable, with no setting that controls it. I want a single boolean in `ServicesConfig`, off by default, parsed from the file. When the field is present but not a boolean, the parse logs an error and leaves the switch off, which means https only. Each service then receives the value from where it is constructed, rather than reading global config deep in request building. So `ProxyService` takes it as a constructor argument with a default of false, and `PremiumProxyRepository::shared` passes it through. The same happens in `HttpRemoteConfigClient::defaultOptions` and in `FeedUpdater::makeDefault`, which copies it into `FeedUpdaterOptions`.

`FeedUpdaterOptions` probably needs the new field, and the feed updater's URL check needs a look to confirm it honours the field. Tests should pin down three things: the parse of true, a non-boolean value ending up off with the logged message, and `defaultOptions` carrying the switch through for both values.